The extraction step updates the progress box itself for every entry. It sets the bar position and builds and sends the label text by synchronous window messages, so each file waits on the box's window. I want extraction to only report where it is: the entry's name as the archive stores it, plus done and total. The box should then refresh its bar and label on its own schedule. It must still end at 100, showing the last entry's name when it closes.

Today `ShowEntryLabel` does three things for every entry: it sets EXTNAME, expands %KVEXTTEXT% into a `labelText` buffer kept in `ExtractionWork`, and sends WM_SETTEXT to `sfx.progressLabel`. `UpdateProgress` sends `kProgressSetPosMessage` with `PercentOf(progressDone, progressTotal)`. Both use SendMessageW, so the extraction loop probably stalls on every entry until the box's window handles the message. The label formatting and the UI traffic also sit in the middle of the work loop.

My plan is to have extraction only publish state through `PublishProgress`: a name with the counts when an entry starts, and counts alone when bytes advance. After `ShowProgressBox`, `ExtractPackage` calls `TrackProgress` with the bar, the label, the variable name EXTNAME and the template %KVEXTTEXT%. The box then formats and draws the label itself on its own thread. That lets me remove `labelText` from `ExtractionWork`, and `ShowEntryLabel` no longer needs the work pointer. I could have replaced SendMessage with PostMessage, but that would still queue one message per entry, and the label would still be expanded on the extraction side. The `progressTotal == 0` early return in `UpdateProgress` stays. I still need to check that the tracker draws a final frame before `kProgressCloseMessage` arrives.

The test can no longer expect exactly 28 bar positions, because the box may skip intermediate states. It should require a non-empty list that is strictly increasing and ends at 100. It should count the published names rather than the EXTNAME values: 28 names in archive order, with "sub" first and '/' between folders. It should also check that the box closes showing "100 Extracting zlast.txt...". The relay probably has to log the published "name " lines and a "box closes " line so the test can read them.